The program cannot be told to start hidden, with only its icon in the status area, as a start with the system's session needs. A start-hidden option is wanted, and it must be refused with a clear usage error when combined with any mode that runs without the window.

The command-line parser knows --check, --upcoming, --add, --import, --service and --status. It refuses combinations of these and dangling arguments through usageError, and the mistakesAreTold data table pins each refusal to the text the message must name. I am adding --minimized for the windowed start that autostart uses. It means nothing alongside a console mode or the service, so it has to be refused there rather than silently ignored. The refusal should name --minimized, the same way the other rows name the offending argument.

wantsService must also return false when --minimized is set. Otherwise "--service --minimized" would go quietly into the service path instead of reaching the error. In the test table I add a row pairing --minimized with --check and one pairing it with --service. For both, the expected text is "--minimized". The second row also pins the --service ordering edge, where --service comes first on the command line.